The mean filter keeps two row pipelines. Windows whose sums fit in 16 bits use 16-bit running sums. Wider windows switch to 32-bit running sums with their own scan and output code. That doubles the running-sum traffic for wide windows and keeps two near-copies of the scan logic in step.

I'd like every window size to go through a single 16-bit scan, with the means still exactly equal to the truncated window average for every window the filter supports.

Separately, the start and end of each output row should be written with full vectors where the row allows it.

Today FilterRow picks a path with SumsFit16Bits. For narrow windows, SlideAndScan16 builds wrapping 16-bit prefix sums and WriteMeans16 takes differences and divides with a 16-bit reciprocal. For wider windows, SlideAndScan32 promotes each column vector to two 32-bit halves, scans them separately and stores 32-bit prefix sums. WriteMeans32 then subtracts those and divides as a 64-bit product shifted by 32. The 32-bit path exists only because a whole window sum can exceed 65535, and a wrapped 16-bit difference is exact only while the true value fits. It costs twice the prefix bytes per row and a second copy of PairSums and LastPairOfEachBlock logic templated on lane size.

The way out is to never take a whole wide window as one 16-bit difference. I split each window at its centre pair. One part is the difference from behind (prefix - 2) to the centre (prefix + reach). The other is from the centre to ahead (prefix + 2 x reach). Each part is a wrapped 16-bit difference, and it is exact if that part's largest possible sum stays below 65536. The larger part holds window / 2 + 1 pairs of window rows, so I add LargestHalfWindowSum and extend EveryWindowHasExactDividers so that the static_assert fails if any supported window breaks this. I widen the two parts to 32 bits, add them, and reuse the existing MulEven even/odd trick with Multiplier32For. The scalar tail does the same: it casts each part to uint16_t before adding them in uint32_t.

Keeping 32-bit prefix sums is the obvious alternative, but it is exactly the cost I want gone. A three-way split would also work, but the static assert says two parts are enough. With one scan, SlideAndScan runs before the branch and only the output writer differs. SlideAndScanTail, LastPairOfEachBlock and PairSums lose their lane-size template branches.

The output vector for split windows is a byte vector with as many lanes as d16. Each half of the 16-bit parts yields a quarter-width byte vector, and the two are combined. The narrow path's narrowing moves into NarrowToBytes. It uses ConcatEven when the byte vector has at most two blocks, and DemoteTo plus Combine otherwise. That should be fine because every mean is at most 255.

I also move from ForEachVectorAligned to ForEachVectorOverlapping, from a header shared with the pixelation code. Overlap is fine here because the means are computed from the prefix sums and never read back from the output, so a rewritten byte gets the same value again. Rows shorter than a vector still need the scalar lambda, and I should confirm the helper falls back to it. The prefix workspace could probably shrink to 16-bit entries for all windows. That needs a look in the workspace code, and so does the reliance on two zero lead entries before the prefix, which behind reads for the first outputs.

Tests should use the largest supported window on all-255 input, where each half hits its maximum, and compare against a plain per-pixel average. They should also cover windows just above the 16-bit threshold, where the split path first applies, and windows just below it. Row widths shorter than one vector, exactly one vector, and one byte past a vector boundary should pin down the overlapping ends. Running with several Highway targets would cover both NarrowToBytes branches.